Running a program with the compiled-code table should not change anything the program can see. Today the table's bookkeeping is allocated from the same place as the program's own memory, so machine addresses the program observes can differ from a purely interpreted run. The table should stay out of that region.

Right now CodeCache is created with the ordinary operator new. Its node stores (numbers_, texts_, expressions_, calls_, elements_, statements_) are plain std::deque, and nodes hold std::string and std::vector members. All of that comes from the default heap. That heap is probably also where the program's own allocations land, so compiling shifts the addresses the program is handed out. The entries array already has its own owner and FreeEntries deleter, and the comment I'm adding says the table itself lives outside the program's region "too", so the rest should follow the same rule. Changing how the program allocates would be the wrong fix. I'd rather route every cache allocation through CacheAllocator: CacheDeque for the stores, CacheString and CacheVector inside the nodes, and a class-level operator new and delete on CodeCache.

Knock-on effects:
- The compiler's scratch vectors of Item become CacheVector too, along with the signatures of numberOperator and textOperator.
- textLiteral can no longer assign a CacheString to a std::string directly, so it copies the data and size instead.
- operator delete calls std::free. I still need to confirm that CacheAllocator's allocate returns memory that free can release.

The differential fuzzer needs both runs to start from identical memory. So the interpreted run goes into a forked child, and the harness compares output, error text and position. A good test is any program whose output depends on machine addresses: it should print the same thing with and without the table.